The mail sender can only attach files given as paths, and it opens each path itself while building the message. A caller that has already opened and checked a file, or that holds the data in memory, must hand over a path again, and whatever is at that name when sending begins gets mailed. That may be a different file from the one the caller checked. The sender should also accept attachments the caller has already opened, each with the name to show, and send each one whole from its start. Unreadable attachments should still fail the send before any connection is made.

Today `buildMessage` takes a `QStringList` of paths. For each path it takes the file name from `QFileInfo` and rejects names with line breaks. It then hands Poco a `FilePartSource` built from the path. The file is opened right there, so an unreadable one fails the send before any connection. But the sender names the file, not the caller. If the caller checked a path and something else then replaced that name, the replacement is what goes out. There is also no way to attach data that lives only in memory.

I want a second entry point, `sendAttachments`, that takes a list of `MailAttachment`. Each holds a display name and a shared `QIODevice` the caller has already opened. The old `send` keeps its signature. It should become a thin layer that opens each path as a `QFile` and wraps it the same way. If `open` fails it throws `Poco::OpenFileException`, so the old early failure stays the same. Both public calls then go through one private routine in `MailSenderPrivate`. That routine takes the attachment list lazily through a `std::function`, because opening the files can throw and has to run inside the existing try block so the error turns into `signalError`. Moving the body into the private class means reading `host`, `port`, `login` and the other settings as fields, and emitting through `q`.

Poco needs a `PartSource` with a `std::istream`. I could read each device into a string and use a `StringPartSource`, but that would hold large attachments in memory in full. Instead I'll write a small `std::streambuf` over the `QIODevice`. It reads in 64 KiB chunks and signals end of stream when `read` returns zero or less. A `PartSource` subclass then holds the shared device, the name and the stream, and returns the name from `filename()` the way a file part does. Keeping the `QSharedPointer` inside the source keeps the device alive for as long as Poco owns the part.

There are some edge cases. A caller may have read part of the device already, and the attachment should still go out whole, so the buffer seeks to 0 unless the device is sequential. A sequential device can only be sent from where it stands. A null device, or one not opened for reading, has to be refused in `buildMessage` with the same `OpenFileException` before any connection. Names still go through `refuseLineBreaks` and `encodeWord`. Since the caller now supplies them, the line-break check matters even more. The name goes through `toStdString`, so it is UTF-8 before encoding.

The header needs the `MailAttachment` type and the new public method. The private header needs the `send` declaration and `<functional>`. I still need to check that `MailAttachment` exposes `name()` and `device()`, and that tests can register it as a metatype.

The tests should pin down a few things. First, an opened `QFile` whose path was removed and recreated with new content still sends the original bytes. That file was partly read before sending, and the whole content should still go out. Second, a `QBuffer` attachment sends its contents. Third, non-ASCII names arrive correctly. Finally, the unreadable cases: a null device, one never opened and one write-only. Each should give exactly one error and no finish, and the server should record no events at all.